The tests for the picture chooser and for the shared thumbnail cache do more than they need to. The chooser test rebuilds the same folder and reopens the dialog once for each of four pictures only to check four fittings into the stimulus box. The cache test also tries an SVG that names another file and checks modification stamps at every step, which repeats what the picture-reading tests already cover. This makes the suite slower and harder to read. What is wanted is a shorter test that still guards the chooser's list, the thumbnails, the fitting and the cache's behaviour.

At present sceltaImmagine is data-driven. Each of its four rows deletes the picture folder, writes gatto.jpg, panorama.jpg, a text file, the EXIF-rotated ruotata.jpg and a PNG strip. It then opens the chooser from a picture row and checks the list, the drawn sizes of the thumbnails and that four thumbnails land in the cache. Only after that does it double-click the row's picture and compare the stimulus geometry against that row's expected QRect. So the listing and caching part runs four times, and only the final placement differs between rows.

I want to keep one case, and the rotated JPEG is the one to keep. It exercises the EXIF orientation (96 × 128 in the list) and centring across the width (121 × 161 at (124, 24)) in a single run. That lets the strip go, and the expected lists shrink to three names and three sizes. The cache count drops to 3, with the text file still producing no thumbnail. The square, 2:1 and 4:1 fittings are, I think, plain arithmetic on the aspect ratio. They are probably covered wherever picture loading and scaling are tested, but I still need to check that before dropping them. The alternative of keeping the data table with a shared setup would still reopen the dialog per row, so I prefer the single case.

In cacheMiniature, I fold writing the photo, stamping its modification time and calling Miniature::crea into one lambda that returns the Risultato. QVERIFY cannot be used inside a lambda that returns a value, because it expands to a bare return on failure. For that reason the lambda reports a failure to open or date the file with qFatal. That failure is a broken test environment, not a condition under test, so aborting is acceptable. I also compute the URI and the MD5-named path up front, since the checks on the saved PNG use them.

The behaviour I keep checking is as follows. The first call decodes a 600 × 300 blue picture into a 128 × 64 thumbnail. The saved PNG carries the percent-encoded URI, including the space and the accented letter, and its permissions are owner read and write only. Rewriting the file with unreadable bytes but the same time is answered from the cache, still blue. A new red 300 × 600 picture with a later time gives a fresh 64 × 128 thumbnail, and a second call with nothing changed answers from the cache.

For the non-picture case, I keep the plain text and drop the SVG that references the cached PNG. The comment will say that the one reader of pictures is tried in tst_immagine, and that is where rejecting such a drawing belongs. I also drop the intermediate Thumb::MTime comparisons. A single check at the end, after the failed attempt at 1700000120, that the stamp still reads 1700000060 proves two things at once: the red picture's time was recorded, and a file that is not a picture neither yields an image nor overwrites the cache.

The comments above both tests need rewording to match what they now pin down. For the chooser, that is the list, the upright and proportional thumbnails, and the fitting into the box. For the cache, that is the URI-keyed name, owner-only permissions, the cache answering without reading the file while the time is unchanged, a new picture making a new thumbnail, and nothing being shown or cached for a non-picture. The rest of sceltaImmagine, including reopening without rebuilding and clearing the picture, stays as it is.